Reading an exported PNG back through the codec table's PNG decoder is written out locally in one CLI test file. Other CLI tests that need to check exported pictures should be able to reuse the same logic instead of copying the decode boilerplate.

Today this test file defines its own Decoded struct (an ok flag, a FrameHeader and a Bytes pixel buffer) plus a ReadPng function. ReadPng wraps the text in a CReadOnlyMemoryFile, calls FindDecoder(kFormatPng), treats a return of 1 as success, and copies ImageSize(header) bytes out of the DecodedPixels buffer. None of that is specific to this file, so I am moving it into the shared header of CLI test helpers in zentrova::test, next to the BMP and ZIP fixtures. That header then needs the memory-file, codec-table, format-id and frame-header includes.

Here I keep the name Decoded as an alias of test::DecodedPng and pull in test::ReadPng with a using declaration. That way ColourAt and the test bodies compile unchanged. The shared struct stores pixels as std::vector<uint8_t> rather than Bytes. I still need to confirm Bytes is that same type, so that code comparing pixels still builds. Behaviour should stay identical, and the existing colour checks are what confirm the move.